The zone editor's UI test has grown wordy. Several checks repeat the same few facts across many separate assertions. Intermediate captions are compared after every click, and there is a string that is split into pairs just to check a handful of tooltips. Small setup steps and comment headers also add bulk. The file is harder to scan than the behaviour it covers deserves. I want the test tightened so each slot reads as a short scenario followed by one or two decisive checks. It should still pin down the stored zone bytes, the final captions, the edit-signal counts and the tooltips that matter.

Right now the defaults slot checks tooltips by splitting a pipe-separated literal into name=text pairs and comparing each. It covers five controls: TL01, RLor, StopUTC, Command12 and Check02. Then it asserts the option buttons are checked and, separately at the end, that `m_edited->count()` is 0. Other slots work the same way. The checkbox slot uses two QCOMPAREs for the count and the encoded bytes. The digit slot compares TL02/TL01, TL03, BL07 and RL10 right after each action before it reaches the encoded-range check that actually proves the behaviour.

The problem is readability, not correctness. Each scenario is buried in assertions that mostly restate what the final `encoded(18, 42)` comparison already pins. For the tooltips, a concatenated comparison of three representative controls reads more plainly than the split-and-section loop. Those are TL01 for the digit family, RLor for hemisphere and Command12 for the command buttons. The loop above it still checks that every button and line edit has a non-empty entry, so StopUTC and Check02 keep that generic guarantee even though their exact text is no longer compared. That narrowing is deliberate and I accept it.

In the digit slot I'll keep the clicks in order, with their comments ("no carry", "no digit: counts as 0") moved onto the click lines. One final comparison of TL01, TL02, TL03, BL07, RL10 and TLor against "50132S" comes right before the count and byte checks. Following the old intermediate expectations, TL02/TL01 give "05", TL03 gives "1", BL07 gives "3" and RL10 gives "2". TLor should end at S after two clicks, which the encoded string confirms. Merging the count checks into QVERIFY costs the value printout on failure. For `m_edited->count() == 0` that is tolerable, because the encoded zone still has its own QCOMPARE, and in the checkbox slot the encoded bytes are checked in the same QVERIFY as the count. The digit slot keeps QCOMPARE for its count since that number carries arithmetic.

For alertOptions I can drop the named `cases` list and iterate a braced list directly. The first element is spelled as `std::tuple{...}` with QStringLiteral so the remaining elements deduce to the same tuple type. The trailing comment keeps the column meanings.

One edge case needs care. I want to drop `cid->clear()` before sending the Euro and Omega key events. The expectation that `cid->text()` ends up as exactly "€" only holds if the field is empty, or replaced, at that point. Otherwise the Euro would be appended to leftover text, or refused by the four-character limit. I need to check what the last iteration of the preceding loop leaves in the field before relying on this. If it leaves text behind, the clear has to stay.

Nothing outside this test should need to change, since I'm only rewording assertions and the helpers `w`, `caption`, `box`, `encoded` and `click` are used as they are. I should still confirm that `w(...)` without the explicit `<QWidget>` returns a pointer that `tree.value` accepts as its key. After the rewrite the test must still pin the tooltip text of one control per family, the default boxes and captions, zero edits on open, the alert option mapping, the final digit and hemisphere captions together with the exact encoded range and edit count, and the double-click result "X112".